When mail delivery is switched off in the fax settings, the destination dialog for a new receive rule still presents the mail address list, even though mail cannot be sent. In that mode the user needs to name PCs to notify instead. The PC list should occupy the exact spot where the mail list sits, with its own column header. It should refuse malformed PC names, for example names containing a space, and refuse this computer's own name, each with its own message. A valid name such as "PC-01" should be kept and saved into the rule's fourth field.

Today the rule destination dialog, opened from the rules list through IDC_RULE_NEW, shows IDC_MAIL_LIST. The rule written to the work file under FCODE has the form folder;code;mail;…. As the test just above shows, a rule with a mail target reads "Rx;3333;a@example.com;". When USESMTPWork is "0" the mail column makes no sense. The user has no way to name the PCs that should get the fax, and the fourth field of the rule is never filled.

I want the dialog to read USESMTPWork and pick one list to show. The other list stays hidden. I could add a separate area to the dialog template for PCs, but reusing the mail list's space keeps the layout the same in both modes. So I move IDC_PC_LIST onto the mail list's window rectangle and hide IDC_MAIL_LIST. The existing IDC_ADDRESS_NEW button should then start an in-place label edit on whichever list is visible, so no new button is needed.

Checking happens when the label edit ends. A name must be a valid host name, so "PC 01" with its space is refused. The name also must not match this computer's own DNS host name. Other PCs are the point, and notifying ourselves would be pointless. Each refusal shows its own resource message: 23 for a bad name, 24 for this computer. The column header takes resource string 60. I still need to add those strings, and probably a helper that validates names. After a refusal the edit must end without adding a row. The test checks that this computer's name is not in the list after its refusal. When the dialog commits, the PC names go into the fourth field and the mail field stays empty, giving "Rx;5555;;PC-01".

Edge cases to consider: the self-name comparison should probably ignore case, since Windows names are case-insensitive. GetComputerNameExA with ComputerNameDnsHostname is the reference the test uses, so the dialog should compare against the same source and not the NetBIOS name. Pressing Enter commits the edit through WM_KEYDOWN, so the message box has to appear from inside the end-label-edit path, and the edit control has to go away afterwards.

The test turns USESMTPWork off, then opens a new rule on the "Rx" folder with code 5555. It checks that the mail list is hidden, the PC list is visible, and the two share an identical window rect. It checks the header text. Then it types three names: two that must be refused, with the exact messages and no self row, and "PC-01", which must be accepted. Finally it confirms the work file holds the PC in the fourth field.